After a row is hidden in the grid, a wide-text search that includes hidden rows reports the wrong cells. It seems to check the text of the row displayed at a position instead of the real row it is scanning. The plain search already handles hidden rows by real row. The wide search should give the same result as the plain one, including for text in the hidden row itself, in rows below it, and for escaped wide text stored in a hidden row. Today the search gives misleading hits or misses once anything is hidden.

The plain FindFirst is already tested to search hidden rows by their real row when fnIncludeHiddenRows is set. FindWide probably walks the same real rows but fetches each cell's text through a displayed-row lookup. While no row is hidden the two indices are equal, so nothing shows. Once row 4 is hidden they part: from that point down, displayed row 5 is real row 6. So FindWide compares one row's text while reporting the position of another. I'll look at how FindWide reads cells and make it read the real row it is iterating. I'd rather not translate the indices back and forth, because one index used throughout cannot drift.

The cases I want are text in the hidden row itself ("abc", expected at 3,4), text right below it ("zzz" at 3,6), the empty cell above it (found by searching for "" at 1,3), and a hit in another column below it ("x" at 2,5). For each one, FindWide should agree with Find under the same options and should also match the expected point, so that if both searches were wrong in the same way the test still fails.

Wide text is stored escaped, and the decoding step may also look at the wrong row. So I'll put an escaped value in row 5 that decodes to "é", hide that row, and expect a match-case, full-match search to find it at (1,5) when hidden rows are included and to return (-1,-1) without fnIncludeHiddenRows. The second check makes sure the fix does not also start returning hidden rows when they should be skipped.